When the scatter plot window is small, its right-hand docks (the point tab forms and the other panels) get squeezed and pile over each other, so controls become cramped or unreachable. Each dock should keep its content at a usable size and let the user scroll vertically to reach the rest, without any horizontal scrolling. A dock should also stay wide enough for its form, including after a new point tab is added.

Right now makeDock hands the content widget straight to QDockWidget::setWidget. The content's minimum size therefore feeds straight into the dock layout. When the window is shorter than the docks together want to be, the forms are compressed or overlap instead of staying readable. The simplest fix that keeps every caller of makeDock unchanged is to wrap the content in a QScrollArea inside makeDock. That way every dock gets the behaviour, not just the point-tab dock.

A plain QScrollArea has a problem here. Its minimumSizeHint knows nothing about the widget it holds, so the dock would shrink horizontally and clip the form. I subclass it so the minimum width is the held widget's sizeHint width, plus the vertical scrollbar's width and a couple of pixels. I keep the base class's minimum height, so vertical scrolling still works. I also set widgetResizable, turn the horizontal scrollbar off and drop the frame, so the area looks like the old bare content.

There is one edge case. createTab adds a new ScatterPlotPointTab to an existing dock's layout. The dock's layout caches the scroll area's hint, so the dock would not widen for the new form. After appending the tab I call updateGeometry on the dock's widget, which is now the scroll area, so the dock layout asks for the hint again. The dock's widget() is no longer the content itself, so any other code that casts or inspects dock->widget() probably needs a look. A test should check that a restored layout still shows the selected page in each tab, and that docks are no narrower than their forms.